The check for whether ARB shader objects can be used is more involved than it needs to be. Besides testing the three extension flags, it goes through eleven function pointers one by one and checks each for null. That repeats work GLEW already does. It is also a list that must be kept in sync by hand whenever the shader code starts calling another entry point. The check should stay just as reliable but become short enough that there is nothing to keep updated.

At present, shaderObjectsAvailable first requires GLEW_ARB_shader_objects, GLEW_ARB_vertex_shader and GLEW_ARB_fragment_shader. It then builds an array of eleven entry points, from glCreateShaderObjectARB to glDeleteObjectARB, and returns false if any of them is null. My understanding is that glewInit sets an extension's flag only when the driver lists the extension and all of that extension's entry points actually loaded. If that is right, a set flag already guarantees non-null pointers, and the array adds nothing. I should confirm this against the GLEW version we build with before depending on it. The risk with the array is that it drifts: when Shader starts calling a new ARB function, someone has to remember to add it, and a forgotten entry fails silently. I'll reduce the function to the conjunction of the three flags. The comment should say why those flags are enough, and it should keep the note that glewExperimental stays off, because with it on GLEW loads entry points regardless and the reasoning no longer holds.

A test should check that the function returns false whenever any one of the three flags is clear, and true only when all three are set. If anything switches glewExperimental on, that test needs another look.